Several tests in the IOStream suite each check a small fact about a stream ending early, and they repeat the same temporary-folder setup. The wanted outcome is to fold "an empty file ends at once" and "a failed read ends the stream" into one test. Coverage stays the same, and the suite gets shorter and easier to read.

Right now there are two tests. AnEmptyFileEndsAtOnce opens an empty file for reading, expects std::getline to fail, and expects eof() to be set. AFailedReadEndsTheStream writes "some data\n" to a file and opens it with kOpenWrite, so every read fails (EBADF). It then expects getline to fail. Each test builds its own TemporaryFolder and line buffer. Both are about the stream stopping right away, so I'll merge them into AnEmptyFileOrAFailedReadEndsTheStreamAtOnce. It will use one folder and one line string, and two streams named empty and failing so the names say which case each one is. The write-only path can be passed inline instead of kept in a local. The same tidying is happening in the file, CF data and bookmark test suites, so this matches them.

The main thing is not to make the test stricter or looser by accident. The failing stream only checks that getline returns false. It never checked eof() and I won't add an eof check. The empty case keeps its eof() expectation. The comment about the write-only descriptor stays next to the failing stream so the trick is still explained.